When a capture's reader stalls, the capture drops frames and marks the gap in its pcapng file. The station's retained stats topic on the MQTT broker does not report that loss, so anyone watching the broker cannot tell that data went missing. The stats published for a station should count the frames lost to a stalled reader, summed over every gap the file marks, and should say zero when nothing was lost. Operators can then see a struggling reader from the broker alone, without reading the decoder's output or journal.

The publisher's stats JSON, built in statisticsJson, carries frames, jams, noise_bytes, events_dropped and broker_connects, but nothing about loss. The capture marks a stall in the file with interface statistics blocks. The decoder's Summary probably needs to total those blocks as framesLost so that the summary JSON and the standard-error line can both use it. The stats writer only has to emit that field, placed after noise_bytes and before events_dropped. Because another field always follows it, the value is always followed by a comma, and the test can search for "\"frames_lost\":N," as an exact match. I put the count in the existing retained stats message and do not publish a separate loss topic, because stats is where an operator already looks for counters.

The important edge case is that the drop counts in interface statistics blocks are cumulative. A file with one block saying 7 and a later one saying 10 has lost 10 frames, not 17. The test pins this down directly: the gapped capture carries 7 and then 10, and it expects frames_lost of 10. A capture with no statistics blocks must still report 0 explicitly, so that a dashboard reading the field never finds it missing.

For the test, I start a Mosquitto broker and use the pcapng helper's interfaceStatistics to append those two blocks after one ordinary answer frame. I write a second file with no blocks. I run the decoder once per file, each under its own --station, with its input from /dev/null. Then I read the retained vestrel/<station>/stats message from the broker. If nothing was retained, the test falls back to an empty string so that the EXPECT reports the failure instead of throwing. Looping over a tuple of station, file and expected count keeps both cases side by side. I delete both files at the end.